The remains, download and cancel endpoints take a songID and answer differently depending on whether it names a song. Nothing limits how many ids one client can try, so a peer can ask about id after id until it lands on someone else's song and reads its status, downloads it or cancels it. Each peer should be allowed only a small number of misses per minute. After that it gets a "please try again in a minute" reply for any id, including real ones, until its allowance recovers. Legitimate users asking about their own songs should not notice any change.

Today remains and download call requestedSong. It parses songID with FormFields::readId, replies invalidSong if parsing fails, and otherwise looks the id up with database.song, replying unknownSong on a miss. cancel parses the id itself and goes straight to database.cancelSong, so a hit there changes state right away. Neither path looks at who is asking. The request parameter in remains and cancel is not even named, and every miss costs the caller nothing. Ids are random 31-bit numbers, so guessing only works through volume, and volume is what I want to cap.

I will key a rate limit on request.remote_addr and count only misses: ids that parse but name no song. Malformed ids already get invalidSong and reveal nothing, so they stay outside the count. The limit is 30 misses per 60 * 1000 clock units. That is probably milliseconds given Clock::now(), though I should confirm that. It is generous for someone who mistypes and tiny against a 31-bit space. I will use a RateLimit member constructed in the initializer list. It provides exhausted, which checks without spending anything, and take, which spends one unit and returns false when none are left. I need to check RateLimit.h to be sure it behaves that way.

Order matters. A peer that is over its limit must learn nothing, so I check exhausted before the lookup and return tooManyUnknown even when the id is real. If I only counted misses and still answered hits, a limited peer could keep probing and read the difference between replies. For cancel this check has to come before database.cancelSong, or a limited peer could still cancel a song it guessed. After a miss I call a small countUnknown helper. If take fails because this miss used up the allowance, the reply is tooManyUnknown rather than unknownSong. A hit never spends anything, so a user polling remains for their own song is never throttled by their own traffic.

Callers have to change too. requestedSong gains the request parameter, remains and download pass it through, and remains and cancel name their request argument. The header declares the new signature and countUnknown, includes RateLimit.h, and holds the limiter as a member. One edge case I am accepting is that peers behind a shared address share one allowance.

The test should drive each of the three endpoints from its own loopback address, such as 127.0.0.3, .4 and .5, so their limits do not interfere. That needs a raw-socket post that binds the source address. The test should send unknown ids until the reply turns into the too-many message, and confirm that a real id from that same limited address gets the same refusal. It should also check that the song's owner, posting from the usual address, still gets the normal reply: a number, "The song is still being processed", or success. The song is held back during the test so every endpoint sees the same state.